Some saves need to be all-or-nothing, and today they are not. On the operation order sheet, the head can be stored while its lines are not. Visit records that a visit may hold only once (an assessment, the counselling record) can get a second copy when two computers save the same visit. Writes to the image server need the same unit of work the HIS database has. A save must also be able to check current data under a lock and fail with a message.

Today the unit-of-work class always begins its transaction on WXDM().WXDBConnection. Its apply() always goes through ApplySQLDelta, and execute() always writes through that same connection. So nothing written with ApplyImageServerDelta can join a transaction. The operation order dialog therefore saves the head with SaveImageServerDataSet first and adds the lines afterwards. A failure between the two leaves a sheet with missing lines, and the next preparing never fills them in. I'll let the constructor take a server, Main by default so existing callers keep working. I'll keep it in m_server and use it to pick both the connection and the delta routine. I prefer this to a second class, because the rollback-on-destruction and error collection stay in one place.

For the once-per-visit records I need two more things inside the transaction. The first is a way to run a locking select and count its rows. The second is a way to record a failure that isn't a refused row, so that commit() fails with that text. The count runs without the quote convention, because the caller builds the SQL itself. The locking read must come after posting, because the constructor's comment says that drawing a counter number takes a table lock that would end an open transaction. A test should check three things: a failed line write leaves no head on the image server, a refusal makes commit() return false with the message in failureText(), and the default still targets the main database.